When a script swaps in a frame or tile set and the old set is freed right after being replaced, the display still holds cell pointers into the freed set. It may draw from or return them until the next frame map is built. The same happens when the frame size changes and cells still point at the old blank frame. Replaced sets should be freeable at once, with cells showing empty until the map is rebuilt.

Right now, SetSets and TakeFrameDims only clear frameMapBuilt_ when a set or the frame dimensions change. That clear just marks the map for rebuild. It leaves cellFrames_ and cellTilePtrs_ pointing into the old set's frames and tiles, or at the old blank frame. If the caller frees the old set before the next CreateSFMap, Display or GetCellFrame can still reach those pointers. Refresh already has the full reset on its failure path: it clears the flag and nulls both arrays. So I'll pull that into a private DropFrameMap and call it from SetSets and TakeFrameDims as well. Relying on the Generation counter alone doesn't help here, because it can't detect a set that has been freed.

The header comment should now say that the map and sets must outlive the display or be replaced first. The test should swap in a set, replace it, free it, and then check that Display draws empty cells. After CreateSFMap it should draw normally. A set with a different frame size should leave GetCellFrame returning the new blank frame.